Numbers typed longer than the input box can hold must be rejected with the usual "please enter a number" message for that item, never read from their first part. A 200-digit entry turning into 1e126 would show a different number than was typed.

ReadInputNumber already returns false when TextLength(text) exceeds kInputTextCapacity - 1. That guard's comment describes the failure it prevents: the first 127 characters would read as another number. But the limit is written as capacity arithmetic at the call site. I would rather express it as a named kInputTextLimit, meaning the count of characters that are read, and have the comment say why reading part of the box is wrong. That constant has to be defined next to kInputTextCapacity, and the value it ends up with needs a check. Nothing in the table of rejected inputs exercises this path yet.

A test should pin the boundary. An entry of 128 characters is exactly one past the 127 that are read, and a 200-character entry is far past it. Both go in the second box and expect kSecondBoxMessage. I build them as std::wstring globals, a "1" followed by zeros, so the partial read would still parse and only the length check can reject them. They are defined before kRejectedInputs, so their c_str() pointers are valid when the array is initialised. A 127-character entry should still be accepted, and that case deserves a look too.